The browse/list window of internet locations has a Print button, but pressing it does not produce the designed report on the application's shared printer. Printing the list should go through the same report flow as the main window. The user confirms a print dialog and answers the follow-up questions, and the output goes to the frame's printer. The result should be titled "Internet Locations (URLs)" and include each location's URL, so users get a proper printed copy of their bookmark list.

The main frame owns a printer, and tests already point its output file at a PDF to check printed content. The list window, BrowseWindow, is built only from the services and an opener. To print the designed report, its Print button has to reach that same printer, probably through something the services expose, since the list has no handle on MainFrame. Before wiring it up I need to confirm how the existing report printing is started and whether that path can run from the list window without duplicating code. The button should stay enabled when there are rows, and its tooltip should read "Print location information".

I prefer reusing the designed report over drawing the table's contents directly. That keeps one layout for both places and puts the output in one spot that a test can read back. The flow is modal. First comes a dialog with a button box whose OK starts the print, then two message-box questions that a user could answer No. The first modal's title should be "Internet Locations (URLs)".

The test needs the Fixture services shared with the list window, so the header for BrowseWindow and some started-services helper, probably the one that provides test::NoOpener, get included. It adds one location and builds MainFrame on the same services. It redirects the printer to list.pdf, clicks Print, and drives the modals with ModalSteps. It then checks the first modal's title, and extracts the PDF text to confirm it contains both the report title and the URL.